The simulator has no way to fetch the daily-closing files of RT Z reports over HTTP, as real fiscal printers allow under /www/dati-rt/. The --paper option also needs to be honoured. Add an optional web server, with basic or digest authentication, and report its port at startup.

The Simulator class today owns a Printer, Faults, ControlCommands and a Server. It exposes the PTY path and the TCP and control ports, but it keeps no paper object and no web server. Options already has paperFile, so the simulator now has to build a Paper, on standard output or on the file, and hand it to fPrinter. It also has to make the paper width follow the printer's columns, since that parameter can change. With --http the simulator starts a WebServer. It stores both in unique_ptr members, and it needs Paper.h and WebServer.h. I put this setup in one private SetUpPaperAndWebServer step, called after the faults are applied and before the Server starts. That keeps the constructor readable.

HttpPort returns 0 when there is no web server, so the startup announcement can print the real port even when port 0 picks a free one. Edge cases: --http-auth without --http, and --http-auth without --http-user, should both fail with a clear message. Tests should check that HttpPort is nonzero when --http ends in :0. They should also check that the paper width tracks the printer's columns, and that the closing files appear after a Z report.